Two engine tests are flaky on loaded machines. The timecode test assumes the track played straight through from its first audible frame. When the process stalls and the capture has a dropout, every later timecode is judged against the wrong moment and gets reported as early or late. The pitch test waits a fixed 700 ms and then computes speed from whatever timecodes have arrived. A single late notification can skew that short span, or there may be too few codes and the test fails outright. Both tests should measure against what was actually heard and keep correct playback passing.

Today TimecodesAndPositionsFollowTheHeardAudio computes one trackStart from the capture's first frame time plus the onset. It then expects timecode t at trackStart plus t hundredths of a second. That only holds if the capture is a contiguous run of the track after the onset. If the machine stalls and the output device inserts a stretch of silence, everything after it is heard later than the tempo predicts. Timecodes that correctly follow the heard audio then look late, and enough of them push the late count up.

The fix is to map track position to capture frame rather than add an offset. I use a helper in the shared test support, HeardFrames(cap, onset), which returns, for each frame of the track, the capture frame where it was heard, skipping dropouts. The filter lead test needs the same mapping, so it belongs in common support and not in this file. For timecode t, the track frame index is t * cap.rate / 100, and the expected time is cap.firstNs plus heard[at] converted to ns. I assert that heard is non-empty first. I also clamp the index to heard.size() - 1 so a timecode near the end cannot read past the take. Its expectation is then just the last heard frame, which is slightly early, but the "came before it was heard" check has a 40 ms allowance and late counting is loose. I include <algorithm> for std::min. Keeping the integer arithmetic in size_t is fine because t is non-negative, as the assertion t == 2k shows.

An alternative was to detect dropouts inline here, as the lamp test once did by hand. Duplicating that parsing in each test invites drift, so one shared helper is better.

For PitchChangesAreHeardAtOnce, the fixed 700 ms pump followed by ASSERT_GE(codes.size(), 10u) gives a window of roughly half a second after the 150 ms skip. A single notification delayed by tens of milliseconds at either end then shifts the measured speed noticeably against a 0.06 tolerance. Instead I pump until at least 10 codes have arrived after changed + 150 ms and the first and last are at least one second apart, with a 10 s cap. I rebuild codes from scratch inside the predicate each time, because e.Of returns the full list. A lateness of a few tens of ms over a second barely moves the ratio. If the deadline passes, ASSERT_TRUE fails clearly rather than computing from a short sample.

The tests should pin down that timecodes land within the bounds of the heard position even across a dropout. They should also pin down that the pitch speed is measured over at least a second of arrivals and stays near 1.2.